Panels that display stored bytes or 16-bit fields as signed numbers each do it their own way: a shared SignedByte, local Signed8 and Signed16 helpers, and per-field Read/Write structs. The display should be consistent across club, nation, person and player panels, and the scattered copies should go away.

Right now the club stadium panel wraps Training, YouthSetup and HardcoreFansPercentage in SignedByte so the spin controls show the stored byte sign-extended. The club competition and details panels do the same. The nation panels define SignedByte-based aliases with Read and Write. The person contract panel has its own lambda-returning SignedByte, and the player data panel has Signed16 and Signed8 templates where the caller picks the width by hand. Each copy restates the same idea, and the width choice is manual, so a field could easily be given the wrong width.

I want one ShownSigned helper that takes the getter. It probably picks the signed type from the getter's return width, with an explicit width where needed, as in ShownSigned<int8_t> in the contract panel. The setters stay as they are and keep the low bits of the control's number. Every call site moves to ShownSigned and the local helpers and aliases are deleted. A test should check that a stored value with the high bit set shows as negative at the field's own width for both byte and 16-bit fields, and that writing it back gives the same stored bits.